Normalizing a batch's paths is slower than it needs to be when files sit in many nested folders, because each folder is resolved from scratch. Folder names that do not survive conversion to a narrow string may also be mishandled. Output must stay the same as resolving each path in full.

Today NormalPaths::Of caches each folder's resolved form in folders_, keyed by a std::string. A file's name is joined onto its cached folder unless the name is a link, ".", or "..", in which case the whole path goes through NormalPath. A cache miss resolves the folder in full. That repeats the work for every ancestor, so a batch across many sibling or deep folders gains little from the cache. The narrow key probably also means converting native paths to std::string, which on some platforms can fail or be lossy.

I'll add a private Folder(const std::filesystem::path&) that returns a reference into the cache. On a miss it resolves the parent through itself, then adds the folder's own name, using the same link/./.. rule as for files. I'll key folders_ by path::string_type so the native form is kept exactly. The header needs <filesystem>, and the class comment has to describe the recursion. Edge cases are the root, since its parent is itself and the recursion must stop there, a folder that is a link, and an empty parent for relative names. Tests should check that Of matches NormalPath for nested folders, for linked folders, and for "..".